The generator that builds sample record keys, words and folder names draws on a game-flavoured vocabulary (skills, loot, swords, creatures). Generated data should instead read like ordinary, domain-neutral records. The input must keep the same shape: the same number of choices in each table and the same mix of upper- and lower-case starts, so that sorting is exercised just as before.

Key and the code around it build their output from three fixed tables: kKeyParts with forty entries, kWords with twenty, and kFolders with ten. Only the vocabulary is the problem. I want to replace it word for word, not change how the tables are used. I keep each table's length, and I keep the capital letter wherever the old entry had one. Case-sensitive ordering, duplicate handling and folder grouping then get the same statistical mix, and the generator logic needs no change. A few entries stay as they are: "description", "max", "Min", "Cost", "Bonus", "global", "of", "the", "path", "records", "items" and "ui".

Word lengths do change, and so does how often keys share a leading run of bytes. That matters now because the sorter orders records by their first sixteen bytes as two numbers before it reads the stored line. The new data should still produce enough keys that tie on the first eight bytes to exercise the second number and the full comparison; I should check that it does. Any test or fixture that hard-codes keys produced from a fixed seed will probably need regenerating. A test should pin down that sorted output matches a plain CompareLines ordering on the new data, including keys shorter than sixteen bytes.